Opening a large file that has a registered conversion (HTML, for instance) is slow, because every step waits for the one before it. The editor converts the bytes to RTF, reads the RTF into coloured runs, and only then hands the text to Qt, which is itself slow on big documents. Loading should take closer to the longer of the two jobs than their sum, and the conversion should not pile up extra copies of its output. The end result must not change: the same colours, the same line breaks, the same load notes for mismatches and conversion errors.

Today `LoadFromFile` runs everything in sequence on the GUI thread. It runs the conversion into a `std::string` by appending 1 MB chunks. It reads that with `ReadRtfIndexed`, normalises breaks, strips a BOM that came through as a character, and compares the RTF text with the decoded text. Only then does it call `ResetDocument`. That function splits the text into `BlockInfo` lines, cuts each line's runs out of the RTF runs, and calls `setPlainText`. The conversion and the parse do not depend on Qt at all, yet `setPlainText` waits for them.

So I want the conversion and the RTF reader on a `std::jthread` while the main thread lays out the lines and calls `setPlainText`. Qt widgets have to stay on the GUI thread, so the background work is the part to move. The worker captures by reference and writes only `content`, `gotRtf` and `failure`. It gets `bytes` by move. When there is no conversion, the main thread frees `bytes` itself. The jthread lives in an inner scope, so it is joined before anything reads its results. `FLayer->Intern` touches the layer, so I build `fmtMap` on the main thread after the join.

That means runs can no longer go in while the blocks are built. I pull the run-slicing loop out of `ResetDocument` into an `AttachRuns` method on the layer. It walks `FBlocks` with a running line start, clears each block's runs, pushes the ones reaching into the line (the run at the line's end colours the break), calls `FinishRuns`, and marks the block not applied. `ResetDocument` keeps its optional runs and calls the new method, and its line scan becomes a plain `find` loop over `size_t` offsets. After the join, if the texts match, I attach the runs and call `viewport()->update()` so they get painted. I still need to check that nothing between `setPlainText` and the attach depends on the runs being there. I also need to check that clearing `applied` is enough for the layer to apply the formats again.

For the conversion, a new static `Convert` writes straight into one `char[]` buffer. It starts at twice the input size plus 64 KiB, doubles whenever less than 64 KiB is free, and caps each request at `INT32_MAX`. That drops both the chunk buffer and the string's repeated growth, and pages never written to probably cost nothing. In the same spirit the RTF reader's text reserve goes from half the RTF size to the full size, since it never holds more characters than bytes. I then check for a `{\rtf` prefix against a `string_view`.

On errors, the worker catches `std::exception` and, newly, anything else too, storing a message instead of letting it escape the thread and terminate the program. A mismatch still gives "Colours do not match the text". One difference: when there is no RTF and no failure, `FLastLoadNote` is now set to an empty `failure` rather than left alone. That is probably fine if the note is cleared on each load anyway, but it needs a look. The BOM fix-up moves into the worker unchanged. The coloured check now sits after the join and also needs `gotRtf`.

Tests should load a converted file and assert the same per-line runs and formats as the sequential path. That includes a run that starts exactly on a line break, and a BOM-prefixed UTF-8 file. They should cover a converter that throws a standard exception and one that throws something else, each giving a note and an uncoloured load. A text mismatch should give the colours note, and a file with no conversion should load plain. An empty file and one with no trailing newline should each give a single final block whose break is `None`.